Every registry checker defines its own enumeration handler classes. Each one repeats the same constructor that takes the CActionList and the same private results_ reference member. Across the MRU history, fonts, services, startup, uninstall, file association, help and app path checkers this adds up to a lot of copied boilerplate. Handlers should get the results list from one shared place, and scanning behaviour should not change.

Right now each handler derives directly from CRegEnumHandlerBase. It declares an explicit constructor taking CActionList& and stores it in a private results_ member, and the OnValue or OnKey overrides then append findings through that reference. The only difference between handlers is which callback they override and any extra state they carry. Examples of extra state are recentFolder_ in CDocumentsHandler and root_ and keyPath_ in the startup handler. I want a single base class in checkers/ResultsHandler.h that derives from the enumerator base and owns the reference. Headers then include that instead of engine/RegEnumerator.h, and simple handlers inherit its constructor with a using-declaration.

Handlers with extra members, like CDocumentsHandler, keep their own constructors but forward results to the base constructor. CInstallerHandler builds an exclusion list in an out-of-line constructor, so its initializer in the source file probably needs updating too. The .cpp bodies still use results_. That means the base must expose it as protected under that same name, or every body needs editing. Tests should confirm that each checker still produces the same actions as before.